The six service buttons on the main menu do not render reliably across machines. With some installed fonts a long caption such as "Transferência de Produto" is wider than the button and gets clipped. Some styles supply the standard icons at a smaller native size, so the icons look tiny or uneven instead of filling the 96×96 area. The first button shows its highlight colour even while all buttons are still disabled, so it looks active before it is. The grid also needs to sit slightly higher. Every button should look consistent, legible and correctly coloured.

Right now each button in TPrincipalFrm takes the shared bold font unchanged, sets its icon directly from style()->standardIcon(spec.picture) with an icon size of 96×96, and, for the first button only, sets ButtonText to the palette's Link colour. The buttons are 469 wide and 200 tall, placed at y positions 85, 295 and 505. Every button starts disabled with setEnabled(false).

Each problem has a plain cause. The caption width depends on the installed face, and nothing checks it against the 469-pixel button. setIconSize only sets an upper bound, so when a style has no 96-pixel version of an icon the button draws whatever smaller pixmap it gets. The colour problem comes from the two-argument QPalette::setColor, which writes the colour into every colour group, Disabled included. So the first button shows the Link colour while it is disabled, and it is disabled at construction.

For the icon, I take pixmap(96, 96) and scale it to 96×96 with KeepAspectRatio and SmoothTransformation, then wrap the result in a QIcon. The button then always has a full-size image, and non-square icons are not stretched. For the caption, I copy the font and step its pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is more than 469 minus 24 of padding. The loop stops at 20 pixels, so a pathological face cannot shrink the text until it is unreadable. Past that floor clipping is accepted. This keeps the 32-pixel bold look wherever it fits and only touches the buttons that need it. One uniform smaller font for all six would shrink captions that already fit. For the highlight, I set ButtonText in the Active and Inactive groups only, so the Disabled group keeps the style's greyed text. The rows move up by five pixels to 80, 290 and 500. The bottom row then ends at 700 rather than 705, which probably leaves room at the lower edge.

Tests should check the following. Each button's icon yields a 96-pixel pixmap. Every caption's advance in the button's font is at most 445, or the font is at its 20-pixel floor. The first button's ButtonText is the Link colour in Active and Inactive but not in Disabled. The geometries match the new positions. Screenshot capture now takes its dialogs from a shared header, so the main form can be rendered offscreen without prompts, which makes a visual check practical.